BMP decoding sits in the platform layer next to file and window code, even though it only turns bytes into a bitmap. It should live with the other file-format parsing, so tests, data tools and a corpus of hostile files can use it without the platform layer.

BitmapLoader::Load reads the file through files_.ReadFile and throws a GameError carrying the Shift-JIS and UTF-8 forms of the error when the read fails. It then calls platform::DecodeBmp and, if decoding fails, throws with the path prefixed to the reason. Otherwise it moves the result into the Bitmap. That decode call is the only thing tying this loader to the platform BMP header. Since the decoder now sits under formats in namespace velmor::formats, the loader only needs the new include and the formats:: qualifier. Its read, error and move steps stay as they are.

I am not keeping a forwarding platform/bmp.h or a using-alias. Two names for one decoder would let callers drift apart. Every caller has to switch instead: the datagen picture test and the BMP decoding tests do, and I still need to search for any other user of platform::DecodeBmp. For tests, the existing decoding cases plus the new corpus verdicts pin down the behaviour. The loader should still report a bad file with its path in the message.